The log file (file 99) is held open through a std::ofstream for most of the run. Its descriptor is inherited by any program the process starts in the meantime, so a child can end up holding the log open. The log should be opened so that a started program never inherits it, both the long-lived handle and the one-off append used when the log is closed.

Right now openForAppend returns a std::ofstream opened with binary and app. When it fails to open, it checks whether the parent folder exists and throws kErrPathNotFound if it does not. state.gLogFile is also a std::ofstream. writelog writes each line to it, flushes, and clears the error bits. closeLog checks is_open, closes, and clears. An iostream has no way to ask for close-on-exec, so while the log is open its descriptor leaks into every program the process launches. The fix is to switch both the shared handle and the one-shot path to platform::os::AppendFile. That type wraps a descriptor opened for appending, creates the file when it is missing, and marks it never inherited. It offers open, is_open, a noexcept write, and close, and it is move-only, so returning it from openForAppend still works.

Inside this file the changes are small. openForAppend calls out.open(path) and keeps the same error path. writelog calls write(line) on either handle, and the temporary closes itself when it goes out of scope. closeLog just calls close(), which has to be safe on a file that is already closed, and there is no stream state left to clear. The fstream include goes, and SharedState changes the member's type. write reports a short write by returning false, and writelog ignores that, which matches the existing policy of dropping lines. A test should check that lines still append with the right bytes whether the log is open or closed. It should check that a missing folder still raises kErrPathNotFound, and probably that the open descriptor carries FD_CLOEXEC.